The simulator's SDL hooks (SDL_Init, Mix_OpenAudio, SDL_GetVideoInfo and SDL_SetVideoMode) only catch calls made from the program's own objects. When a shared library calls one of these functions, the call goes straight to real SDL. Simulated faults, overridden video flags and the windowed mode then silently fail to apply on that path. The hooks also can't be used when the simulator is loaded as a preloaded library into another executable. Every caller in the process, program or library, should see the simulated device. A missing real SDL should fail loudly rather than mysteriously.

Today the build links with -Wl,--wrap for the four SDL entry points. The file defines __wrap_SDL_Init, __wrap_Mix_OpenAudio, __wrap_SDL_GetVideoInfo and __wrap_SDL_SetVideoMode, and reaches the real functions through the matching __real_ declarations. SimSetVideoMode also calls __real_SDL_SetVideoMode directly, to open a window past the OpenWindow hook. Each wrapper does its simulation work first: an SdlVideo or SdlAudio fault with SDL_SetError, a failing video info, or recording LastVideoRequest and optionally routing to OpenWindow. Then it forwards, and SDL_GetVideoInfo makes its overridden copy from the forwarded result.

The weakness is the mechanism itself. --wrap rewrites undefined references only in the objects of the link being performed. A call to SDL_SetVideoMode or SDL_Init from inside a shared library keeps the plain name, and the dynamic linker resolves it to SDL's definition, so it never sees the wrapper. The same limitation rules out putting the simulator into a preloaded library for some other executable, because there is no link step to rewrite that program's calls.

The approach I want is ordinary symbol interposition. The file defines SDL_Init, Mix_OpenAudio, SDL_GetVideoInfo and SDL_SetVideoMode under their real names. The executable's definitions come first in the dynamic linker's search order, so they take the program's calls and the libraries' alike, and a preloaded library gets the same precedence. The real function is then the next definition, found with dlsym(RTLD_NEXT, Name). I'll add a small template, RealFunction, that takes the function pointer only to fix the type. It looks the name up and casts the result. If the lookup fails, SDL itself is absent from the process. That is a broken installation, not a condition the program could report, so it prints the name and dlerror() to stderr and aborts. Each hook caches its real pointer in a function-local static const, so the lookup happens once and initialisation is thread-safe. SimSetVideoMode does the same lookup, because it still has to bypass our own SDL_SetVideoMode. I chose dlsym over keeping --wrap and adding a second path for libraries because one mechanism covering every caller is simpler than two that could drift apart.

One edge case needs care. Inside the hooks, the SDL_SetError calls are not interposed, so they still reach SDL normally. The interposition only works if the executable actually exports these four symbols in its dynamic table. The linker usually does this when a shared library it links against defines the same names, but I should confirm it with the real build. Including cstdlib and dlfcn.h covers abort and dlsym.

Beyond this file, the build's --wrap flags have to go, since there are no __wrap_ definitions left. On older glibc the build may need -ldl. The sdl_hooks.h header and any other code that mentions the __real_ or __wrap_ names also need a look.

A test should pin down that hooked behaviour reaches callers other than the program's own code. An SdlVideo fault should make SDL_Init with SDL_INIT_VIDEO return -1 with "No available video device". An SdlAudio fault should make Mix_OpenAudio fail the same way. Overridden video flags should appear in the copy while SDL's own record stays unchanged. With OpenWindow set, SDL_SetVideoMode should record the request and route through the hook, while SimSetVideoMode still reaches real SDL.